Conversion jobs reach the tool as one quoted command line that gets split back into words before the tool runs. A file or folder name with quotes, backslashes, spaces or shell-looking text depends on that quote-and-split round trip coming out exactly right, and any slip hands the tool a wrong path. I want the tool to receive its arguments already separated, each path exactly as stored. The readable one-line command should stay available for showing to the user, and it should split back into exactly the same arguments.

Right now `BuildCommandLine` puts the job together as one byte string. It quotes the tool path only when needed, always quotes the input and output paths, adds the cutter's `-ss`/`-t` pair when `MusicCutter` is set, and fills the format's option template with bitrate, sample rate and channel count. Whatever runs the tool then has to split that string back into words. The existing test named after "the runner's split" shows that paths like `say "hi"\ \\ $(id)` only reach the tool intact if the quoting and the splitting agree perfectly. The line is doing two jobs: it is what the user sees, and it is the way the arguments travel.

The cleaner split is to build the argument list first, as `BuildArguments`, and derive the display line from it. The other option the code invites is to keep the single line and keep hardening `CommandLineSplit`, but that leaves a needless encode/decode step in the path every job takes. With a list, the tool path, the encoded input and output paths, the cutter numbers and each word of the format template go in as separate entries. `BuildCommandLine` then only joins them. It always quotes index 2 (the input) and the last entry (the output) so the reader can see where paths begin and end, and quotes other entries only if needed. The template strings stay as they are; I only split them on spaces. Each word is one argument, and I will update the comment in the format table to say that.

One edge case needs care. In the old line, an empty selector left nothing between two blanks, so it produced no word after splitting. To keep that, a filled word that comes out empty must be dropped and not passed as an empty argument. An empty bitrate still gives "k", because the word is `%1k`, so `-ab k` stays as before. A format index outside the table gives an empty list, and so an empty line. When `MusicCutter` is 0 there is neither `-ss` nor `-t`. When it is set, the cutter words come right after the input, at index 3.

Callers have to change as well. `ToolWorker::Start` should take the list directly, and its tests' helper should return `BuildArguments`. The batch driver probably no longer needs `CommandLineSplit` once the runners accept lists. `DOSOutputs` likely needs the same treatment, and I will check every other place that calls `BuildCommandLine` and decide whether it wants the list or only the display text.

The tests can no longer compare a template string per format character by character. That pinned the display quoting, not what the tool receives. For mp3 I will pin the full argument list, plus the displayed line. I will also pin an ogg job with the cutter set to 30 and 60, to show the argument order. For every format up to `FormatTraits::Count()`, I will check that the list starts with the tool, `-i`, the input, `-y`, `-vn`. I will check that it ends with `OutputPath`, with the format's extension, and that it holds no empty entry. I will also check that splitting the display line gives back the same list.

The remaining tests move to the list as well. I will compare word runs with a small helper that finds one sequence inside the argument list, instead of searching for substrings in the line. For the awkward-path test, the tool path, the input and the output must arrive unchanged in the list, and the displayed line must still split back into that exact list.